Three benchmark programs each draw their own synthetic test image: a turned white page of text on a darker desk. The copies have drifted apart. One turns on antialiasing and one does not, one puts a floor under the font size, and one leaves the digits out of each text line. Their results are therefore not measured on the same input. I want all of them to draw one and the same page from a single place, so the numbers can be compared and any later tweak applies everywhere.

Today this thumbnail benchmark's MakePhotograph builds a QImage in Format_RGB888, fills it with the desk colour and rotates the painter by 3.5 degrees. It fills a white page of 60% by 85%, draws numbered "quick brown fox … 0123456789" lines at a pixel size of h / 60, then saves the image as JPG at quality 95. The preview and frame-lock benchmarks each have a MakeFrame that paints nearly the same page and compresses it with turbojpeg at 4:2:2, quality 85. The differences are easy to miss. The preview version clamps the font with std::max(8, h / 60). The frame-lock version skips the antialiasing hint and drops the digits from each line. So I am moving the drawing into a shared header, benchpage.h. DrawBenchPage returns the painted QImage. BenchPageFrame returns the camera-like JPEG bytes and keeps the 4:2:2, quality 85 encoding those two benchmarks use. This benchmark still saves at quality 95, because the photograph case is meant to model a still photo, not a camera frame. I am not parameterising each caller's quirks. The whole point is one page.

Once the drawing moves, QFont and QPainter drop out of this file and of the frame-lock file. The preview file keeps QPainter, probably for other use there. The shared version should probably keep the font-size floor so small sizes never get a zero pixel size. It should also keep antialiasing and the full text line. That means the frame-lock benchmark's input changes slightly, and its earlier numbers are not strictly comparable. A quick check should confirm that every benchmark gets identical pixels for the same size and that small dimensions still render readable text.